A report run that writes a PDF should never spoil a PDF that is already at the target path. If the printer fails partway, even after writing half a file, the earlier report must stay byte for byte as it was. The folder must hold nothing new: no partial or temporary file. The user must get the message "PDF文件无法写入：" followed by the target path. Today only the success path and a failing SQL run are checked, so nothing guards this promise. That matters now that the PDF export moves to a shared way of writing files.

The report job test's `run` helper always sets `io.WritePdf` to `sheet::PrintWorkbookPdf`, so a test cannot make the printer misbehave. `ExportReport` has printed to `fileName + ".part"` and renamed it over the target. It is moving to a shared complete-file writer, probably the `svc::WriteCompleteFile` that the xlsx export also adopts. After that move, the exact temporary name is the helper's business. I want a test that pins the outcome and not the mechanism. So I give `run` an optional `reports::TPdfPrinter` parameter that defaults to the real printer, and existing callers are unaffected.

The failing printer is the interesting part. It calls the real printer on the name it is handed, halves that file with `resize`, and returns false. This mimics a printer that dies mid-write. If the export ever hands the printer the target path itself, the truncation lands on the earlier report, and the byte comparison catches it. Before the failing run, I read the successful PDF into `earlier` and list the folder with `AllEntries | Hidden | System | NoDotAndDotDot`. Afterwards I require the same list. This catches any leftover temporary file, whatever it is named, including a hidden one. Checking only the `.part` name would miss a helper that picks a different name.

The run must throw. If it returns, `ADD_FAILURE` records that a failed printer reported success. I catch `svc::TAppError`, which the export error presumably derives from; that still needs a check. The message must name the target, "PDF文件无法写入：" plus `pdfFile`, and not the temporary name the printer saw. The lambda passed to the helper has to build its message from `fileName`. The test needs `<QDir>` for the listing. The later part of the test, the SQL failure writing no xlsx, stays as it is.